Loading an area (.pip) file currently reads the entire file into memory. It then trusts the header's point count. A huge or corrupt file can therefore make the loader allocate memory far out of proportion to the data that is real. Loading should read only what it needs. It should use memory in proportion to the points actually kept. It should refuse implausible point counts with a clear message. It should also report trailing bytes it ignored.

Today readAreaFile reads the whole file into a byte buffer and hands it to parseAreaFile, which copies the header with memcpy and then walks the points. Memory grows with the file's size, not with what is kept, and a header's pointCount is taken largely at its word. I want a single loading procedure that takes a size and a read-at-offset callback. The in-memory parseAreaFile wraps the buffer in it, and readAreaFile wraps an input file. Both then share the same checks. After validating the sample count and interval, I compute the block size from the sample count and how many whole blocks the file really holds. I use the smaller of that and the claimed count. I refuse anything above a fixed ceiling, kMaxPointCount, set larger than any grid with int8 rows and columns can hold.

Every failure path should clear the points and zero pointCount consistently, so I fold that into the fail helper. Ignored trailing bytes go into a new note field on LoadResult, so that message stays distinct from errors. The header comments need updating to state the memory promise. Tests should pin down several cases. A header claiming more points than the file holds must load only the real blocks. A count above the ceiling must fail with the "too many points" message. A truncated header must fail. Trailing bytes must produce a note and still load successfully.